The Windows side of the code closes its OS handles by hand, and every place does it a little differently. One sees INVALID_HANDLE_VALUE as the failure value, another sees nullptr. Some close in a destructor, some with an explicit CloseHandle after the last use, and one file declares its own small Handle struct. That spread makes a missed close or a wrong sentinel check easy to introduce. I want directory listings, directory identity lookup, file reading and writing, registry keys and process handles to release their handles automatically and in one consistent way, with the same behaviour as today.

In the directory listing code, TDirListing::TImpl holds a raw HANDLE that starts out as INVALID_HANDLE_VALUE. The constructor stores the result of FindFirstFileW and sets Pending only when the handle is valid. The destructor calls FindClose when the handle is valid. GetDirIdentity opens the directory with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS and returns false on INVALID_HANDLE_VALUE. It then calls GetFileInformationByHandle, stores the result in a local ok, closes the handle by hand and returns false if ok is false. None of this is broken. The trouble is that the same close-and-check pattern is written out separately in the file I/O code, the registry wrapper and the window-inspection helper, each with its own sentinel. I am adding a shared Handles_win.h, with matching Handles_posix.h for DIR*, to hold owning wrappers. Each wrapper knows its own invalid value and its own close call.

The find handle uses FindClose, not CloseHandle, and CreateFileW signals failure with INVALID_HANDLE_VALUE. So the find handle and the file handle need separate wrapper types: TFindHandle and TFileHandle. One generic HANDLE wrapper would get the close call or the sentinel wrong for one of them. OpenProcess returns null on failure, which is why there is a separate TKernelHandle. Each wrapper exposes Get, Reset and Valid, plus a bool conversion. That lets GetDirIdentity become a single guarded expression: if the handle is empty or GetFileInformationByHandle fails, return false. The handle then closes on every path, including the failure path where the old code needed explicit ordering. Once TImpl owns a TFindHandle, the destructor can become defaulted. TImpl still has to be a complete type where the destructor is defined, and defaulting it in this source file covers that.

One edge case is a failed FindFirstFileW. The wrapper then holds the invalid value, Valid is false, Pending stays false, and Next never calls FindNextFileW on it. Destruction must not call FindClose on the invalid value, which is the wrapper's job. Next only changes to pass Find.Get(). The filtering of hidden and system entries stays as it is.

The other call sites change to match. ReadWholeFile and WriteWholeFileAtomic drop their local Handle struct and take TFileHandle. TRegistry uses TRegKey with Receive for RegCreateKeyExW. The POSIX listing holds a TDirStream. A test should cover three things: a listing of a nonexistent pattern returns no entries and closes cleanly, GetDirIdentity returns false for a missing path and matching identities for the same directory, and repeated listings do not leak handles.